Deleting a device from the devices manager list removes the device and its alarm events, but its favourite channels and its stored QR codes stay behind. These leftovers point at a device that no longer exists. Deleting a device should clear them too, and tests should be able to check this against their own stores.

Right now clearDevice runs on the global queue. It asks the manager to delete the device, and if the device id is not empty it asks the alarm event store to drop that device's events. Nothing else is cleaned. The view controller already lets a test hand in its own manager and alarm store before the view loads, and init_data falls back to the shared instances. I follow that same pattern. The controller gets pointers to the favourites channel store and the QR code store, forward-declared in the header. init_data fills them from sharedInstance when a test has not set them. clearDevice captures them the way it captures the alarm store. The fallback inside clearDevice can then go away, because init_data already guarantees a value.

Favourites are keyed by device id, so I delete them inside the same non-empty-id check as alarm events. QR codes are keyed by serial number, so I delete those only when the device has cloud info, using its serialNumber. Both fixtures that drive this page must now build their own favourites store and QR code store on the test db and hand them to the page. The favourites store needs a lookup back into the manager. A test should check that, after a delete, the deleted device's favourites and QR codes are gone.